The IR play queue limits how many requests may wait, not how long the waiting codes take to play. A few long sequences can hold the transmitter for a long time, while many short ones get refused. The queue should refuse new IR requests once the codes already waiting would take too long to play, so that what gets through plays promptly.

Right now add() refuses a batch once m_requests reaches kMostRequests. m_requests counts requests, and takeFront() lowers it when the last step of a request leaves. That count says nothing about duration: one request can be many steps, each with its own length. I want a running total of milliseconds still waiting. Each incoming batch is summed with msOf, and add() refuses it when the total would pass kMostWaitMs. The total grows in add() and shrinks in takeFront() by msOf of the step being taken, so it always matches m_steps. I keep m_requests because callers probably still read the number of waiting requests.

One edge case: a single request longer than the limit must still play when the queue is empty. Otherwise it could never be accepted, so the check only applies while m_steps is not empty. The refusal message now reports milliseconds waiting instead of a request count. A test should pin down three things: a queue of short requests accepts more than before, an oversized request is accepted on an empty queue, and the total returns to zero once the queue drains.